When a line has to wrap, the line breaker sometimes splits a small tsu (っ or ッ) from the sound that follows it. It treats that split as no worse than splitting a quoted phrase or a run of one script. A small tsu separated from its syllable reads badly. It should be kept with the next character just as firmly as a kept word is, and given up only where a line cannot hold them.

BreakTier ranks how undesirable a break before characters[at] is. Right now it returns 2 for inWord and 1 for quoted, and only then checks whether the previous character is a small tsu (codes 0x82C1 or 0x8362). Because that check returns 1, a small tsu only gets tier 1. It has the same weight as a quoted-phrase or same-script split. So when the caller has to pick among tier-1 candidates, it may cut between the tsu and its sound rather than somewhere inside a quote.

I want to raise the small-tsu case to tier 2 and fold it into the inWord test, keeping it ahead of the quoted check. I could just move the existing line up, but combining the two makes it clear they share a rank. Reading Code once into `before` also avoids computing it twice.

Tier 3 (noStart/noEnd) still wins first, and the comment needs updating to list the tsu under tier 2. A test should wrap text where a quoted phrase and a small tsu both fall near the line limit. It should check that the break goes inside the quote, and that a tsu is split from its sound only when nothing better fits.